The window gives the page channels to the host for the safety copy, printing, the database and saving a backup, but none for the shop's digital certificate or for sending to the tax agency. The page cannot load the certificate or submit anything to the tax agency from the app. Both should be reachable from the page, and the window should tear down cleanly.

Today VentanaGtk holds one std::unique_ptr per host channel: impresion_, base_ and guardarCopia_. In abrir each is built from vista_, and base_ and guardarCopia_ also take carpetaPerfil(). I'm following that pattern with two more members. The certificate channel gets the view and the profile folder, probably because the certificate is kept with the profile. The tax-agency channel gets the view and a reference to the certificate object, since sending to the agency needs the shop's certificate. I could let the tax channel own its own certificate handler, or share one through a shared_ptr. A plain reference keeps a single owner in the window and matches how the other channels are held. The page probably also needs to reach the certificate on its own, not only through the tax channel.

The catch is lifetime. Members are destroyed in reverse order of declaration, so certificado_ has to be declared before hacienda_. Then hacienda_ goes first and never holds a dangling reference while it is torn down. I'll note that beside the member. In abrir, certificado_ is built before hacienda_ so the dereference is valid. I'll also add the new includes and update the file's header comment to name the new channels. The test harness drives this same window. A test should open and close it, checking that both channels are present and that teardown with a live tax channel does not fault.